The system recordset builds every query by gluing hand-quoted text and numbers into one string. It also keeps the last string in a member and reads new ids in a way that only suits the file database. We want the same system operations to run unchanged against a PostgreSQL server as well: rename, version bumps, delete and recover, all the selects, the live-parts outline, and insert with its new id. Each backend should render names and numbers its own way. Behaviour on the existing database must stay as it is.

Today every method in the recset concatenates a QString. Literal SQL is interleaved with T(name) inside hand-written single quotes and N(id) for integers. The result goes into m_Statement and is passed to m_Connection.Execute or to Select. Select then hands m_Statement, the bound column list and a pointer to CSystemInfoRs::Read to the connection. The string is final by the time the connection sees it, so the connection cannot tell which parts were a user's name and which were a number. That is fine for one file database, whose quoting rules T() was written for. It blocks a second dialect. PostgreSQL treats backslashes and quoting differently depending on server settings, and the new Postgres dialect wants to control how values reach the server.

So I want statements to travel as structured pieces rather than as one flat string. I'll use CSqlStatement, built fluently with Sql() for literal text, Text() for strings and Int() for integers. The connection, through its dialect, then decides whether to inline or bind each value. The stray quotes around names go away, since Text() owns the quoting. Every Execute and Select call takes the statement directly, so m_Statement no longer has a reason to exist. I could keep passing QString and let each dialect re-escape it, but by then the values can no longer be told apart from the SQL. Hazard and event-tree recsets need the identical treatment, and they are moving the same way.

Select's row reader changes from &CSystemInfoRs::Read to a generic lambda that calls Read(row). The function pointer pins a single row type. A lambda with an auto parameter lets the connection feed whatever row representation the active backend produces, and overload resolution on Read happens there. I still need to check that Read is callable with each row type the connection may pass.

Insert currently relies on the connection finding the new id after the fact. On PostgreSQL there is no generic last-insert-id without naming the key, so ExecuteBound gains the key column name, "Sys_ID" here. The dialect can then ask for it, probably via RETURNING. The bound values and the finite check on Sys_TIR stay as they are.

One query is not portable as written. SelectLivePartsOutline ends with "WHERE Sys_ID IN Part". That is a SQLite shorthand naming a table after IN, and PostgreSQL rejects it. I'll spell it "IN (SELECT Sys_ID FROM Part)", which both accept. LivePartsTable now returns a statement so the outline can append to it. Its recursive CTE keeps UNION rather than UNION ALL, so a ring of parents still terminates. Other literal spacing, such as the trailing " " in SelectAllChildren and the quirky "SELECT *FROM", I keep identical so the existing backend sees the same SQL text apart from how values are rendered.

Tests should pin these down on both backends. A name containing a single quote or a backslash must round-trip through Rename and SelectByName. SetVersion must update only when the old version matches. The live-parts outline must return the subtree and must terminate on a parent cycle. Insert must return the correct new Sys_ID. SelectLatestVersion must pick the max version for a name that appears twice in the statement, so that both Text() occurrences bind correctly.